The test HTTP server only serves auction pieces under a "/sell" address. Tests that check how a listing page loads remote pictures need it to serve a folder of picture files, the way an image host does. They also need the server's bare base address, so they can build picture addresses from it.

Today HttpServer::url() builds the whole "scheme://127.0.0.1:port/sell" string in one place, and start() passes the helper process only the pieces, the location and the TLS arguments. To point a listing at this server as its image host, a test needs the address without "/sell". I also want the helper to serve files out of a folder. I split the string into rootUrl(), which gives scheme, host and port and picks https when m_options.tls is set. url() then becomes rootUrl() plus "/sell", so its result and its callers stay as they are. This is better than making tests strip "/sell" off url().

For the folder, I add a folder option to the options and forward it as "--folder" only when it is not empty, just as location is handled. That way existing servers start with the same arguments as before. The helper process itself still needs to accept that argument and serve the files by bare name; that still needs a look. A test should check that a remote picture tag fetched from rootUrl() resolves, over http and over https.